On Linux, opening a document such as the help file refuses any path containing $, `, \ or ", and it reports success even when nothing on the machine can show the document. The help file should open whenever a program can show it. When none can, the error should say where the file is, so the user can open it themselves.

Today openWithDesktop hands the path to JUCE, which on Linux passes it to a shell inside double quotes. Because $, `, \ and " still act there, the function refuses such paths outright, so a perfectly ordinary folder name can keep the help from opening. Returning true only means the path was handed over, not that anything showed it. When xdg-open finds no handler for the type, the caller never learns of it. I mean to run the desktop openers directly, with no shell: xdg-open first, then gio and the system's browser. Then no character of the path matters, and the refusal can go. An opener that fails within a grace period counts as not shown, and the next one is tried. One still running after that period is taken to be showing the document.

Waiting forever would hang on openers that never exit, and simply spawning would leave zombies. So each opener runs as the grandchild of a short-lived child that we reap. I'll add a graceMs parameter with a default of 1500 so tests can shorten or lengthen it. Other platforms keep the framework's way of opening documents. Callers such as ContentComp::openHelpFile should append the full path to the error message, and their tests need updating to match. Tests should cover a PATH with no opener, an opener that exits 3, and an opener that records $1. The recorded argument must equal the path unchanged, metacharacters included, and no unreaped child may be left behind.